The program settings file can name a web page where more effect masks for pictures can be downloaded, but the program never reads that entry. It should pick up the address, ignoring surrounding spaces, and treat a missing entry as "no download offered". Saving the program's own settings must not wipe the address.

Today the settings code reads and writes a fixed set of keys in the SETTINGS section of program.ini, and writeProgramSettings promises to keep anything else already in the file. I want a separate reader for the EffectsDownload key, not a field in ProgramSettings. The program never writes this entry, so a field would mean the writer carries a value it does not own. A field could also end up overwriting a hand-edited address. The reader returns the string trimmed, and an empty result means no download is offered.

The test should pin down three things. A folder with no program.ini gives an empty address. An entry padded with spaces next to other keys, in a file with CRLF line endings, reads back trimmed. After writeProgramSettings writes default settings, the address is still there, which shows the "keep everything else" promise holds for this key. Code that offers the download should probably use this reader, and that still needs a look.